Under Wine, the benchmark can crash while the process exits, because the Direct3D device and its resources are still live at that point. The timing and memory figures it has just printed can be lost with it. The program should shut down cleanly so the results always survive.

Today main prints the final summary (variant, fps, CPU share, draw and present milliseconds per frame, peak megabytes) with a printf-style call and then returns 0. The device, the meshes' front and back buffers, the background and environment resources, and the d3d object are all left for process teardown. Under Wine that teardown can take the process down. If stdout is buffered, as it probably is when piped to a harness, the printed figures vanish with it.

I flush stdout first, so the numbers are out whatever happens next. Then I release everything explicitly, before the window is destroyed. Each mesh's front and back buffer is null-checked, since a mesh may not have both. Stream source 0 and texture stage 0 are unbound, then background, environment, device and d3d are released in that order. g_floor is cleared so the window procedure probably cannot touch freed state during DestroyWindow. A test should check that the figures appear and the exit code is 0 under Wine.